Effects can only read the picture they run on and their integer parameters. A texture-style effect needs more than that. It needs one of the built-in texture tiles 1 to 15, or a picture file the user names on the command line. Neither the desktop program nor plumora-cli has a way to hand such pictures to an effect. Effects should be able to ask their caller for a built-in tile or a named picture file. A file parameter should be taken on the command line only. Reading stays with whoever runs the effect, so each front end can report a missing or unreadable file in its own way.

Today an effect's apply takes the source bitmap, a ParamValues and an EffectState. The only thing EffectState holds is brume's BrumeRandom. The Document copies that state, runs the effect, and writes the state back only when the result commits. plumora-cli makes a fresh state for each file. ParamValues stores only vectors of ints keyed by name, so a file name has no place to go. None of this lets an effect get at a texture tile or a user's picture.

I'll widen the third argument rather than add a fourth. It becomes an EffectContext: the random generator plus two callbacks, builtInTile(int) and readPicture(name). The effects library stays free of file IO and of knowing where tiles are stored, and the Document and the CLI each plug in their own sources. A File ParamKind marks the parameter, and ParamValues gains a separate text map with setText, hasText and text. Strings stay out of the int vectors, and the defaulted operator== still compares the texts. text() is declared here and still has to be written.

Every apply lambda changes signature, including those in the effects registry and the tests. The Document's member and accessor get the new names, and it gets a setPictureSources setter. In the CLI, the catch for NotValidFormatError has to narrow to the input read. Otherwise a bad texture file would be reported against the input picture. The readPicture callback turns a missing or unreadable texture into a PlumoraError that names that file. Tests should pin down a few things: ParamValues equality must count texts. A failing effect must leave the context's generator unchanged. Errors about a bad texture file must name that file, not the input.